Loading or clearing an impulse response touches a channel's convolution engines from whichever thread does the load, and spins until the audio thread has finished that channel's block. Now that the processor is meant to share one background convolution queue across all its slots, several loader threads could feed that queue at once while the audio thread also drives the engines. Engine changes should reach the audio path without loaders driving the engines or waiting on audio. Separately, a knob reset posted to the message thread should not overwrite the values that a later restored state or preset brings.

Today a loader calls takeEngines, which clears the irLoadedLowLatency and irLoadedEfficient flags and yields until enginesInUse for the channel reads false. It then calls resetEngines and loadImpulseResponse on both juce::dsp::Convolution objects from its own thread. loadFile with an empty path, clearChannel, and the failure path in loadImpulseResponseLocked all use the same take-then-reset pair. processChunk sets enginesInUse while it works on a channel and clears it on the bypass early-out and presumably at the end.

The trouble comes with the constructor now accepting a juce::dsp::ConvolutionMessageQueue, which the processor shares between slots. Every loadImpulseResponse and reset pushes work onto that queue. Loaders on two slots, or a loader and the audio thread, would then be producers on the same queue at the same time, and I don't want to rely on that. The spin-wait also ties a loader to the audio thread's block timing. So I want the engines to be called only on the audio thread, or in prepare while audio is stopped. That gives the shared queue exactly one producer.

My plan is a per-channel handover: the two buffers, a sample rate, and an atomic state that is none, load, clear, or taking. A loader first reclaims any request that has not been consumed. If the state is taking, the audio thread is mid-move, so the loader yields. Otherwise it compare-exchanges the state back to none. Then it fills the slots and publishes load or clear with a release store. postEngineClear empties both buffers on the loader thread, so a response that never reached the engines is freed there and not on the audio thread. A second load before the next block simply replaces the first. A clear after a pending load wins. I considered keeping the direct calls and wrapping queue pushes in a mutex, but the audio thread would still race a loader's reset, and a lock would put the audio thread behind loaders. Giving each slot its own queue would undo the sharing the constructor now allows.

The audio side needs a takeEngineRequest. It flips load to taking, moves the buffers into both engines, probably sets the loaded flags, and returns the state to none. On clear it resets the engines and drops the flags. processChunk calls it for every channel before the main loop, so bypassed channels still pick up their requests. prepare calls it before each engine's reset and prepare. enginesInUse then has no purpose, and its stores can go. loadImpulseResponseLocked's target loop shrinks to one post per target. The catch around building the targets posts a clear for that channel before rethrowing. I still need to check where irLoaded* gets set, so a load is reported as loaded only once the engines hold it.

The knob reset is a separate fix. resetParametersToDefault posts applyParameterReset via callAsync, and a state restore that arrives before the message thread runs it gets clobbered. I'll capture a resetGeneration value in the lambda and skip the reset if it has changed. dropPendingParameterResets bumps that value, and the processor's restore path should call it under loadLock, which its handleAsyncUpdate now takes first.

Tests should pin down several things. A loaded IR is audible after the next processed block and not before. Two loads between blocks leave the second in place. A load followed by a clear leaves the channel silent with nothing loaded. A load while stopped is built by prepare. Loaders on several slots sharing one queue can run concurrently. A reset posted before dropPendingParameterResets leaves the restored knob values untouched.